Two problems on a qstp connection. After close() and open(), the first read can return bytes the old connection had read ahead, and its leftover operations can still act, so the new stream is corrupted. A rejected status line or chunk header also leaves the connection unusable. A reconnect should read only the new connection, and after a rejected header a further read should take the next line.

Today open() resolves and connects without clearing what was buffered or pending from an earlier socket. When the first connection sent its status line together with the start of a chunked stream, those read-ahead bytes and any queued acknowledgement outlive close(). So I clear them at the start of open(), but only when the socket is not open, which means it was closed before or never opened. I check socket.is_open() rather than clearing on every open() so that an open socket's state is left alone. The test pins this down: id "first", then close and open, then id "second" and "world".

In the read path every exception other than a boost system error currently goes to a catch-all that calls drop_pending_io(). That is right for cancellation, so cancelled keeps that handling in its own catch. A std::runtime_error from a rejected line, though, should leave the connection as it is. The only thing possibly under way then is an acknowledgement written from the connection's own buffer, so keeping it is harmless and a later read goes on with the next header. The second test checks the "Unexpected server status: BOGUS" message, that draining afterwards gives "ef" with tellg() at 6, and that both A and B get acknowledged.